Labels draw every character as a solid block rather than as text, so rendered screens cannot show what a label actually says. Labels should draw real, readable glyphs in the label's font and colour. The layout must not change: each line keeps the position and width the fixed text metrics give it, and text must never spill outside its box.

Right now vb::drawTextBlocks measures each line with font->widthOfString, aligns it in the rect and centres the block of lines vertically. It then fills one rectangle per UTF-8 character, skipping continuation bytes and spaces, at half the point size per advance. The layout is deterministic and easy to check pixel by pixel, but the output cannot be read. I want real glyphs without giving up that layout, so the fixed metrics stay in charge of placement. The context header gains a CGContextShowTextAtPoint that draws DejaVu Sans through the CTM, along with vb::textAdvance for the natural width. If a line's natural advance is wider than the metric width, I squeeze it horizontally to fit. If it is narrower, I centre or right-align it inside its metric box.

Glyphs stand upright in y-up space, so I translate to the baseline, which is the em box top plus font->ascender(), and scale y by -1. Save and restore keep the CTM change local. Because the routine no longer draws blocks, I rename it drawTextLines and update UILabel::drawRect to call it. The cairo helpers setSource and applyPaintState become shared in cg so the text code can use them. A test should pin down the squeeze factor for a wide line, check that nothing is painted outside the metric box, and check the fallback to blocks when the font is missing.